Setting up the card for the RDS bit stream takes seconds, and the window shows nothing meanwhile. Stop cannot cut the set-up short either. The status bar should show each step as "step N of 7", and Stop should end the set-up at once, send nothing more to the card, and leave the window idle.

Today sendRdsStartSequence sends every request in turn and runs the pause callback between them, with no way to report where it is or to stop. MainWindow::CardCommand disables File and Card, calls it, and afterwards compares stopCount to detect that closing the window ran Stop. By then all the requests have been sent. I am keeping the existing function and adding a variant that takes a progress callback. It is called with the step number before each request and asked again after each pause, and returning false ends the sequence. A constant of seven steps lets the UI show "step N of 7". The variant returns false when progress ends the set-up or when the link is destroyed during a pause. That second case needs a check of the link's lifetime after each pause.

The window side moves into RunController::setUpCard. It shows the steps through RunView::showProgress, keeps Stop enabled, and returns false on Stop. The test stops at steps 3 and 6 and also runs the set-up through to the end without stopping. In every case the distinct non-empty messages shown must be exactly steps 1 through N, followed by the decode log's message when the set-up runs through to the end. After a stop the window is idle and the link is disconnected. A stop at step 3 means no passband request reached the card.